The main window can now read documents aloud, with the reading commands, the voice list menu and the speech toolbar connected to the voice. The window-surface test still expects these elements in their old state: Read, Read from the beginning, Read clipboard, Type and Read, their menu items, the speech toolbar's read, stop, type-and-read and clipboard buttons, the voice list menu's refresh, filter and sorting choices, and the tip panel's read button. The test should describe the window as it now opens. Reading to file, recording and voice info stay as they are. The speed-arrows test must also keep working now that the voice controls drive the window's arrows.

The surface table in this test lists every named element of the main window with its class, its expected shortcut and a trailing flag. Containers such as frames, toolbars, menus and the status bar carry true. Unimplemented commands carry false. I read that flag as the state the element should be in when the window has opened, probably whether it is enabled. Every reading command is still listed as false, along with the voice-list menu actions and the speech toolbar buttons. The reading work has now been wired into the window, so those expectations are out of date, and the test would fail on exactly the elements that now work.

I'm setting the flag to true only for the elements the reading feature now drives. Those are Read_Action, ReadBegin_Action, ReadCliboard_Action and MainMenu_TypeAndRead_Action, and the matching Reading_*_Menu_Item entries. In the voice list menu they are the refresh action, the three show-in-list filters and the three sorting choices. On the speech toolbar they are the start, stop, read-from-beginning, type-and-read and read-clipboard buttons, and the tip panel gets ReadTip_Button. The shortcuts stay as they are, so F9 with Ctrl+1, F10, F11 and F12 are still pinned. Only the flag changes.

I deliberately leave several neighbours false: ReadToFile_Action, Reading_Record_Menu_Item, ReadToFile_Button, MainMenu_VoiceInfo_Action, the URL menu actions, and the previous and next tip buttons. Recording to a file and voice info are not part of this step. Flipping them just because they sit next to the reading commands would make the table claim behaviour the window does not have. The point of the table is to catch exactly that kind of drift. The misspelling in ReadCliboard_Action is the element's actual object name, so the entry keeps it as it is.

The second problem is in upDownStepsWithinItsRange. It currently takes m_window->SpeedUpDown and calls setEnabled(true) before checking stepping and the clicked signal. With voice controls in place, the window's speed arrows are now driven by the selected voice: their range, position and enabled state follow it. Borrowing them for a widget-level test would fight that wiring. It could also leave the window's speed state altered for later tests. The test is really about UpDown itself, so I'm giving it a free-standing UpDown held in a std::unique_ptr. That way it owns the widget and the widget is destroyed when the test ends. The rest of the test, which sets the range to 0..2 and the position to 1 and spies on clicked, stays the same. The explicit setEnabled call goes away because a freshly built UpDown is probably already enabled. That assumption is worth confirming in UpDown's constructor.

A test should pin down that the listed reading elements are in the expected state and keep their shortcuts as soon as the window is created and shown. It should also pin down that the record and file-output elements are still in the opposite state, so a future change can't enable them by accident. The reading behaviour itself, with words highlighted in order, captions, status and type-and-read, belongs in its own reading test rather than in this surface table. The surface test stays a snapshot of how the window looks on opening.

Before settling the entries, I still need to check two things. First, does the window enable these elements regardless of whether any voice is installed? If enablement depends on a voice being found, the surface test could flip under a different environment, and I'd want the test environment to guarantee a voice. Second, does the stop button really start enabled, or only become enabled while reading? That needs a look at the reading commands' initial enabling before I commit to true for StopReading_Button.